An order file is refused when one of its blocks has more than 999 members, with the message "hat einen Block mit mehr als 999 Teilen". That bound gets in the way of real orders with large blocks and adds nothing, because the file already has a bound on block members in total. The per-block bound should go. A block may hold any number of members, and only the file-wide count of block members should decide refusal. A file past that count should still be refused with the existing message about more than 3947580 Blockteile, however its members are split into blocks.

Today the reader enforces two bounds on block members. One is per block, MaxBlockMembers, which allows 999 and refuses the 1000th with a message naming the block. The other is per file, MaxFileMembers, which refuses more than 3947580 members with the "Blockteile" message. The test AFileOfMoreThanAnOrderHoldsIsRefusedAndNamesWhat pins both. It opens a block at exactly 999 members, refuses one more with the block message, and checks the file bound using blocks of MaxBlockMembers. The file's leading comment also lists "the members of a block" among the bounded things.

Memory is what the per-block limit was meant to protect, and the file-wide count already bounds it. So I am removing the per-block check instead of raising it to some larger number. A larger number would only move the problem, and it would still need its own message and its own test cases. The reader code, the definition of MaxBlockMembers and its German message need changing in their own files. Before that, I need to check how saving writes blocks. If the written format encodes a member's position in a fixed width, that could be why the 999 limit existed. "What the program saves opens again" has to keep holding for a block of any size.

The edge cases that matter are blocks larger than the old bound. Blocks of 1000 members were refused before and now must only count toward the file total. A single block holding all MaxFileMembers + 1 members must hit the file message, not some leftover block message. One subtlety is order of checks: the file bound has to be applied while members are counted, before memory is taken, even when they all fall into one block.

In the test I am dropping memberBound and the two per-block cases. The existing file-bound case now uses blocks of 1000, a size the old bound refused, so it shows that such blocks are accepted and only the total counts. I am adding a case with everything in one block, and both cases expect the same "mehr als 3947580 Blockteile" message. The header comment changes to say "the block members of a file" in place of the members of a block and of a file.